The sound device closes after a quiet spell, but that spell can be measured from when a long sound started, not from when it finished. A long sound can end and the device then closes almost at once, so the next sound pays a reopen delay. The quiet period should start when the last sound ends. The comment on the audio thread's startup should also warn that SDL initialisation must not run on two threads at once.

In the voice-reaping loop, a voice is released when the device is no longer open or when Mix_Playing reports it has stopped. Nothing there touches m_lastSound. The idle logic probably compares the current time against m_lastSound, which is probably set only when a sound starts, so a long sound uses up the quiet spell while it is still playing. The smallest fix is to set m_lastSound to Clock::now() whenever a voice is released in this loop. The release call and the timestamp then share a braced block, because both belong to the same event. Bumping the timestamp when the device is not open is harmless. The idle check that reads m_lastSound, and whatever sets it when a sound starts, still need a look to confirm that the quiet-spell check reads this value.

Separately, I'm expanding the comment in run(). SDL_InitSubSystem(SDL_INIT_AUDIO) runs on this thread, so every other subsystem must already be initialised before StartSoundDevice starts it. A test should play a sound longer than the quiet spell and check that the device stays open for the full spell after the sound ends.